The tree model's node class is named `_ItemNode`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in C++, so the name is ill-formed in principle. In practice it also reads like an internal helper, even though subclasses, the main window and the tests all use it directly. Rename it to `ItemNode` everywhere: the nested class, the namespace-level alias, the model's API, the main window code and the tests. Tree behaviour must not change at all; this is a naming correction only.

`AbsTreeItemModel` owns a tree of `_ItemNode` objects. Each node carries a type, text, cached row and column, a back pointer to the model, a parent and a list of owned children. The model's whole API is written in terms of that type: `nodeOf`, `indexOfNode`, `nodeChanged`, `removeAllChildren`, `removeNode`, `insertNode`, `appendNode`, `allNodes` and `countChildrenOfType`. Another header makes the type available outside the class with `using _ItemNode = AbsTreeItemModel::_ItemNode;`. The node subclasses `_RootDeviceItemNode` and `_AbsDBItemNode` derive from it. `MainWindow` uses it as the return type of `currentNode` and `nodeAtPath`, and the tests use it in their helper model and in `texts`.

The problem is the name itself. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation in every scope. So `_ItemNode` is formally undefined behaviour, even though it compiles today. It is also the central public type of the model, so a name that looks private misleads readers. I want it to be plain `ItemNode`.

I am doing a straight rename with no compatibility alias under the old spelling. Keeping `using _ItemNode = ...` would just move the reserved name somewhere else, and every user is inside the project anyway. The namespace-level alias becomes `using ItemNode = AbsTreeItemModel::ItemNode;`. Code that includes that header, such as `MainWindow`, keeps working unqualified. The derived node classes with leading underscores still need a separate look, but that is outside this pass.

Name lookup needs care in two places. First, out-of-line member definitions whose return type comes before the qualified function name must spell `AbsTreeItemModel::ItemNode *`. That applies to `nodeOf`, `siblingsOf` and `allNodes`, because class scope is not yet in effect at that point. Parameter types and function bodies can use the short name. Second, inside subclasses of the model, such as the test model, `ItemNode` resolves to the inherited nested class. Outside them it resolves to the alias. Both name the same type, so there is no ambiguity. The enum `ItemNodeType` is a different identifier and does not clash.

The same rename reaches the lambda parameter in `countChildrenOfType`, the local lists in `removeAllChildren`, `removeNode`, `insertNode` and `allNodes`, the `static_cast` in `nodeOf`, and the class comment. Everything else stays exactly as written: the pre-order explicit-stack walk in `allNodes`, the `qBound` clamp in `insertNode`, `renumber`, and the `dataChanged` range in `nodeChanged`. Beyond the files I am touching, other code may still spell `_ItemNode`, for example `CommandScope`, `ItemModelMain` or the menu code. I need to grep the whole project for the old name, including comments. Nothing at run time changes, so anything I miss outside comments shows up as a compile error.

No new behaviour needs a test. The compiler is the main check, together with the existing tests, which must compile against the new name and pass unchanged. Those tests build trees through `add`, which calls `appendNode` or `insertNode` with a position. They check pre-order output of `allNodes` via `texts`, and they cover counting by type and removal. Their results should be identical. A clean build with no remaining `_ItemNode` anywhere in the sources is the acceptance criterion.